The command-line checker and the crawl engine pass a bare atomic boolean around as their "keep running" signal. The CLI's main file owns that atomic and installs the Ctrl-C handler itself. The stop signal should be one shared engine concept used the same way everywhere. A first Ctrl-C should still stop the check cleanly and a second should still end the program at once.

Right now main owns a file-local std::atomic<bool> and an extern "C" SIGINT handler. The first interrupt clears the flag with exchange, and a second one calls _Exit with kExitAborted. checkUrls takes std::atomic<bool>& and reads it with load() to pick kExitFinished or kExitAborted. checkUrlChain and RequestContext also hold the raw atomic. Every layer depends on std::atomic directly, and the signal logic sits inside main.

I'm introducing a RunningFlag type in engine/RunningFlag.h, with isSet() as its query. The interrupt wiring moves into a cli helper that main calls as stopOnInterrupt(running). checkUrls's declaration in this header switches to RunningFlag& and includes that header instead of <atomic>. The cleared flag still has to make checkUrls return kExitAborted, and a second Ctrl-C still needs the immediate exit. RequestContext's running field becomes a non-const RunningFlag*, so I should check how transfers use it. Tests should pin the 130 return on a cleared flag.